With Show Growth on in a comparison, the map already gives tiles only to what grew, but the folder tree pane still shows each folder's plain size. That makes it hard to see which folders changed and by how much. Under Show Growth, the tree's Size column should show each compared folder's change since the older scan, with a sign, "=" for no change, and "new" for a folder that did not exist before. Folders outside the compared part should show nothing. Turning Show Growth off, or opening another folder, should bring sizes back. Rows should stay ordered by size.

Today CFolderTreeModel::data answers DisplayRole for the Size column with FormatSize(FolderSize(folder)) and nothing else. To show a change instead, the model needs the older tree and, for each folder of the current tree, the matching folder in the old one. I plan to hold both as a shared_ptr to the old CFolderTree and an oldOf vector, set through a new ShowGrowth call, and to route the Size display through a SizeText helper. When there is no old tree, SizeText returns the size as before. kNotCompared gives an empty cell and kNewFolder gives "new". Otherwise it takes the old record's size in the model's current measure, using size under Listing and allocated otherwise, and treats a mount point as 0, which matches how FolderSize treats one. It then formats Difference(now, before) with FormatChange. An index past the end of oldOf counts as not compared.

I keep the matching out of the model. The view (CLeftView) computes it with MatchFolders from a chosen root and passes in the result, and it only rematches when the tree, the old scan or the root changes. Sorting stays by size on purpose, so the row order does not shuffle when growth is toggled. After the state changes, every visible Size cell has to refresh. The root row is index 0, and each gathered run of children lives in m_children. I collect the first and last folder of each run before I emit anything, because IndexOf may add to the mutable maps while they are being walked. Then I emit one dataChanged per run. The view also widens the column so a sign fits.

A test should check that the root cell equals the plain size before and after toggling. With growth on, the root and a subfolder should show the expected signed changes, including entries that are gone or new. Opening another folder should leave the model not showing growth.